The gRPC transfer and cluster-control tests use fixture names such as TransferExportTest, TransferStatusTest, TransferEndToEndTest, TransferImportTest and ClusterControlTest. Nothing in these names says they drive a real gRPC server. In a gtest filter or in test output they cannot be told apart from tests of the core transfer logic, and they may collide with such fixtures. Give every fixture that exercises the gRPC layer a name that marks it as gRPC. That way a run can select or skip the gRPC suites with one filter, and a failure points plainly at the wire layer.

In this file, two fixtures drive a GRPCTestServer. TransferExportTest starts segment-store or memory-store nodes and calls export RPCs through a client. TransferStatusTest wraps a TransferService with testing::ServerOver and checks the gRPC status codes and rows the exports answer with. Both names are generic, and so are the names of their sibling fixtures: TransferEndToEndTest in the end-to-end file, TransferImportTest in the import file and ClusterControlTest in the cluster-control file. A name like TransferExportTest reads the same as a test of the core export code. A filter such as *Transfer* therefore probably catches more than the wire suites. There is also no single prefix that picks out every test going through the gRPC server. Gtest keys each test on fixture name plus test name. Two suites called TransferExportTest in one binary would also clash, and that risk is real because the core layer has its own transfer work.

The fix I want is a rename and nothing more: prefix each gRPC-facing fixture with GRPC. The renamed fixtures are GRPCTransferExportTest and GRPCTransferStatusTest here, GRPCTransferEndToEndTest, GRPCTransferImportTest and GRPCClusterControlTest in the others. A filter like GRPC* then selects the whole wire layer. Another route would be a shared namespace, or a common base fixture that carries a marker. Gtest filters match on suite names, not namespaces, so a namespace does not help filtering. A base class adds structure for no gain. The prefix is the smallest change that gets the outcome.

Within this file, each TEST_F has to follow its fixture. That covers StateExportOfOneSealedSegment, SealedTailProfileCountAndDeltas, MemoryStoreNode, ShardedNodeOffersNoExport and StalledReplayDoesNotHoldUpWrites under the export fixture, and ExportErrorsAnswerTheirRows and VectorCountRows under the status fixture. StalledReplayDoesNotHoldUpWrites sits far below the status fixture and is easy to miss. It still uses StartSegmentNode from the export fixture, so it has to take the new export name too, or it will no longer compile. The bodies stay as they are. StartSegmentNode, Add, Calls, Start and the tmp_ member keep their names. The kFullTransfer constant is untouched, and so are helpers like ValuesOf and ExpectStatus.

Names outside the test files need checking before I finish. Any gtest filter in build scripts, CI configuration or a list of excluded tests that names the old fixtures would quietly stop matching. Once the names change, an exclusion would start running and an inclusion would run nothing. I need to search the project for the old strings, including documentation that mentions them. Test names may also appear in code comments, and those should match afterwards.

The main edge case is a partial rename. TEST_F derives from the fixture class named in its first argument, so a test left on a removed name fails at compile time, and the compiler catches it. The quieter risk is a stale filter, which nothing flags. The other thing to check is that no existing suite already uses one of the new GRPC names, though that seems unlikely.

No new test is needed, because behaviour does not change. What should hold afterwards is that the test list for the binary shows the same tests, each now under a GRPC-prefixed suite. The number of tests should stay the same, and a GRPC* filter should select every one of these suites across the files.